When saving the workbook is interrupted after the new content is written but before it replaces the old file, the old workbook stays intact, but the temporary file stays beside it for good. Every crash or kill at that moment leaves one more. The next save of the same workbook should clear its own leftovers. Leftovers of other output files, and files whose names only look similar, must stay untouched. The workbook's save path should also behave like the other atomically written outputs, including rejecting an unusable target with the same messages as before.

Today the workbook goes through its own safe-save routine. It writes the new bytes to a temporary file beside the target and flushes them. It reads them back from disk and hands them to a check, then renames the file over the workbook. If the check throws, the temporary file is discarded and the workbook stays as it was. If the process is killed before the rename, nothing runs to clean up, so the temporary file lies there for good. Nothing later looks for it. The other outputs already go through the prepared-file mechanism, `vorbereitetedatei`. That makes two code paths for the same job.

I want one path. The workbook write becomes a `vorbereitetedatei` constructed with the verification callback. The tests that drove the old routine directly now use that constructor: the killed child and the failing check. The target-validation test calls `zeilenschreiben` instead, because that is what users actually hit, and its error messages must still contain the expected texts. The sibling folder test suggests that preparation now rejects a directory in the target's place in the constructor, not at `uebernehmen`. That fits doing target checks before anything is written.

The cleanup belongs to the next write of the same target. I can't remove the leftover at kill time, and a global sweep would touch files that belong to other outputs. A leftover name has a fixed shape: a dot, the target's file name, `.~vellmark-`, then a six-character suffix. Matching must be exact. A seven-character suffix like `abcdefg` is not ours and must survive. So must `.andere.xls.~vellmark-abcdef`, which belongs to a different target. A prefix match would wrongly delete the lookalike, and a loose glob would wrongly delete both. Failing to delete a leftover probably should not fail the save. The save itself is what matters.

The kill test should pin down several counts. After the kill, the workbook is byte-identical to before, and the folder holds exactly two files: the workbook and the one temporary file. I then plant the foreign leftover and the lookalike. After `zeilenschreiben`, the new row is readable, both planted files still exist, and the folder count is three. That shows the stale temporary file is gone and the new save left none of its own.

The failing-check test must still show two things. The check receives what was read back from disk, equal to the written bytes. And the folder is unchanged afterwards.